The colour swatches in the plot windows (field and grid colour, plus the per-level colours in the level list) are plain tool buttons. Each window paints them through its own stylesheet helper, and one of those helpers also stashes the colour in a dynamic property. Swatches should behave the same in every window, and each should keep its own colour instead of leaning on copied styling and property tricks.

Today each window builds its swatches as QToolButtons. A local PaintSwatch helper sets a stylesheet with the colour's name, and the level-colour dialog reads the current colour back from a "colour" dynamic property. The helper is copied across files, and the copies differ: only one of them stores that property. The level list in the plet window asks for the colour through property("colour").value<QColor>(), which silently gives an invalid colour if someone forgets to paint first. I am switching to the shared ColourSwatch widget from views/ui/ColourSwatch.h. It holds the colour itself through SetColour and Colour and emits Released when clicked, so the duplicated helpers go away. A local QColorOf conversion also goes, replaced by the shared ToQColor.

In this header that means swapping the QToolButton include for ColourSwatch.h. I also change the types of swFon_, swGrid_ and swatches_, and the return type of LevelSwatches(). That accessor is public, so any test or caller that takes QToolButton* from it has to be updated, and that still needs a look. The connects move from clicked to Released. Tests should pin down a few things: a swatch reports the colour it was given, choosing a new level colour updates Colour(), and SetFieldColour and SetGridColour update their swatches.